Low-level headers such as globals, logging, process state, console handling and the Orna API sit under app/ and server/. Lower layers therefore depend on application and server code. The headers should live where their layer belongs, so the dependency direction is clean and each file includes only what it uses.

This file reaches globals, log and process_state through app/, console_handler through app/, and orna_api through server/. Those are not application or server concerns. log even pulls in server/orna_api, and lifecycle leaks into console handling, so the layering is inverted. I'm relocating them: globals, log and process_state go to base/, console_handler and sys go to platform/, and orna_api goes to orna/. Each includer gets updated paths, sorted alphabetically.

The globals header probably stops dragging in the ini wrapper and hardware control types. So this file, and the others that use them, now include config/ini_ex_wrap.h and source/hardware_control.h directly instead of relying on that transitive include. Nothing changes at runtime. The check that matters is a full build of every target, including the tests, fuzzers and tools. That build should confirm that no stale app/ or server/orna_api path remains and that no file still leans on a dropped transitive include.